Echoing input costs one round of output calls per line. Now that the collector can take a whole refill of plain lines at once, the echo should also take such a block in one go. It must still produce exactly the same bytes as today, including CR LF line ends in text mode.

Today the output class offers Bytes, for a line's bytes with no LF among them, and LineEnd, which puts "\r\n" in text mode and "\n" otherwise. The collector now takes a refill of plain lines as one piece. To echo it, it would have to find every LF again and make two calls per line. That extra scan and those calls would eat much of the gain. Passing the whole block to Bytes is not an option: it breaks that method's contract, and in text mode the CRs would be missing. So I am adding a Lines method for data made of whole LF-ended lines. It copies the block and expands each LF to CR LF in text mode, or copies it straight otherwise. The result is the same bytes as calling Bytes and LineEnd line by line.

To fill the buffer in a loop, I need two private helpers. FlushFull writes out a full buffer and returns where the next byte goes. Write probably hands bytes to os_. Some edge cases need care. A CR LF pair can fall across the kSize boundary. A block can be larger than the buffer. Empty lines come as back-to-back LFs. Tests should compare the output of Lines with the line-by-line calls in both modes. They should cover empty lines and blocks that cross or exceed kSize, including an LF as the last byte that fits. They should also cover Lines mixed with Bytes and LineEnd before and after it. The definitions in the source file still need to be written.